Only timers that MonitorCore registers through its Handle helper run their handlers inside the main form's error guard. Other timers, for example the post timer passed to PostReport, fire with no guard, so a store failure there never reaches the error box. Every timer the application creates should have its handler guarded in the same way, whoever registers it.

Right now QtTimer connects QTimer::timeout straight to Fire(). The guard comes in at a higher level: MonitorDependencies carries a run_handler callback that defaults to calling the handler directly. TMainForm sets it to RunGuarded, and MonitorCore::Handle wraps each handler it installs in that callback. Any timer handler installed outside Handle skips the guard. The post timer handed to PostReport is one case, and probably others exist. I would rather put the guard in the timer factory than chase every SetHandler caller, because every timer comes from it. QtTimerFactory takes a HandlerRunner. CreateTimer passes it to each QtTimer, and the timeout slot then calls runner around Fire(). When no runner is set, the slot calls Fire() directly, as it does today.

After that, run_handler leaves MonitorDependencies, and Handle stops wrapping, so guarded handlers do not nest. TMainForm builds the factory with a lambda that calls RunGuarded. The factory header needs the HandlerRunner type, a constructor that stores it in runner_, and probably a default so that code built without a runner still works. A test should use a fake runner and check that it is called on every timeout and that Fire still reaches the handler. It should also check that with no runner the handler is called directly.